The test desktop that runs clients under an X window manager is flaky on busy machines. Now and then the window manager (xfwm4 especially) fails to come up on a freshly started Xvfb display: it exits at once or hangs, and the whole desktop is reported as failed even though a second try would work. Setting up the desktop should become reliable. A manager that does not start should lead to a fresh display and a fresh manager rather than a failure, and xfwm4's private session bus should end with the desktop instead of outliving it.

Today the TDesktop constructor handles two cases. For WestonXWayland it calls StartWeston. For every other manager it calls StartXvfb followed by StartWindowManager, and it clears FDisplay if either step fails. That is a single attempt. StartXvfb returns true as soon as it has chosen a display number and the Xvfb process is held in FServer. StartWindowManager launches openbox, or launches xfwm4 wrapped in dbus-run-session, and then waits in WaitForWindowManager. No step checks that the X server is actually accepting connections.

That gap is probably the main cause. Xvfb names its display a little before it accepts connections, and a window manager launched in that window cannot open the display, so it exits at once. xfwm4 does exactly this. The rest of the failures are most likely load-related. Putting xfwm4 under dbus-run-session also brings problems. The bus daemon belongs to the wrapper and not to us, the settings daemon that xfwm4 starts keeps running on that bus, and FManager is the wrapper rather than xfwm4. That makes it hard to tell whether the manager itself is still alive.

My plan has three parts. First, StartXvfb polls the new display with xcb_connect for up to 10 seconds, sleeping 20 ms between tries, and reports success only after a connection works. Second, I replace dbus-run-session with a dbus-daemon that we start ourselves: --session --nofork --print-address. Its first line of output is the bus address, which I pass to xfwm4 in DBUS_SESSION_BUS_ADDRESS along with NO_AT_BRIDGE=1, so xfwm4 does not go looking for an accessibility bus. The daemon lives in a new FBus member and is stopped in the destructor after the server. Killing the daemon is what brings down the settings daemon xfwm4 started on it. Third, StartWindowManager stops relying on WaitForWindowManager. It polls ManagerRuns for up to 5 seconds, at 50 ms intervals, and gives up early if FManager is no longer running. That way a manager that has died is noticed quickly instead of the wait running out. The constructor then makes up to three attempts. After each failed attempt it stops the manager, the server and the bus so the next try starts clean, and it clears FDisplay only when all three attempts have failed.

I considered just making the wait in WaitForWindowManager longer. That does nothing for a manager that has already exited. A retry that starts a new display is the direct fix for "it could not open the display". I am leaving Weston as it is: one attempt, as before.

Some edge cases need care. If dbus-daemon starts but prints nothing, the read loop runs until waitForReadyRead times out at 10 seconds. StartSessionBus has already stored the process in FBus by then, so it will still be stopped, and the empty address makes StartWindowManager fail. Stop has to cope with a null pointer, because FManager or FBus may never have been set; that needs checking. The trimmed address comes from the first line only if the daemon sends nothing more in the same read, which is what --print-address should do. The header needs the FBus member and the StartSessionBus declaration, and this file needs the xcb, QDeadlineTimer and QThread includes. WaitForWindowManager may now have no callers, and that still needs a look.

For tests, a desktop built with Xfwm4 or Openbox should come up with a non-empty display many times in a row on a loaded machine. After the desktop is destroyed, no dbus-daemon or xfsettingsd started by it should still be running. A manager that cannot start should leave FDisplay empty once the three attempts are used up, and should not leave Xvfb processes behind.